Exporting a user page can produce a .qup file that importing then refuses, because export writes whatever size results while import is capped at the user-page limit. Duplicated pictures make this easy to hit. Export should refuse such a page with a clear message giving the size and the limit, and write nothing. Separately, an imported page's id should stay unique in the layout, so every hot spot leads to the right page.

Today ExportUserPage passes StoreUserPage's bytes straight to WriteFileAtomically. Nothing compares them with kUserPageFileLimit, and the header comment even says an oversized file gets written. ReadWholeFile then rejects that file on import. I want export to measure the stored bytes and, when they go past the limit, return TooLargeToStore without touching the path. The reason should read roughly "the page with its pictures is N bytes, more than the 300,000…". I'll format both numbers with the shared GroupedDigits. The limit test is size <= kUserPageFileLimit, so a file of exactly the limit still exports. The test should pin down both sides: a name sized to fill exactly the limit exports and lands at that size, and the 150001-character page is refused with the exact text and no file. Writing those bytes by hand must still fail to import.

Callers also repeat the id rule. The command-line tool resets the id when it is below kFirstId or Find already locates it. An import over an existing page has to skip the page being replaced, otherwise its own id counts as taken. So the check should take the page being replaced, which may be null for a new page, and the fallback id. The tool would then call it with nullptr.